The stock-adjustment (调拨/移动) form's quantity field accepts digits only through bo::numberOnly, so users can still type quantities of any size or shape. The till's quantity fields are now capped the same way everywhere, and the back-office stock form should follow that rule so quantities stay consistent and within bounds.

In TaddyidongForm the amountEdit is set up with bo::numberOnly, which probably only restricts it to numeric characters. Meanwhile the till forms (goods number, input price, refund) are moving their quantity edits onto ui::limitNumber with ui::quantityRule() from common/numberedit.h. This replaces ad-hoc regex validators with one shared rule. The stock form's quantity is the same kind of value, so it should take the same limit. Otherwise a quantity rejected at the till could still be entered here.

I'm keeping bo::numberOnly and adding the limitNumber call after it rather than dropping it. I haven't checked what numberOnly does beyond filtering, and it may install its own validator. So I need to check how the two interact, and in particular whether limitNumber replaces or stacks with that validator. A test should confirm that amountEdit rejects input beyond the quantity rule's limits and still accepts ordinary quantities.